The token table reads and writes its own keys in the [TOK64] section of the settings file. That covers the editor size, the custom-table flag and file name, and the sixteen syntax colours. When the custom table file is missing, it even writes "Use Custom Table" = 0 to disk by itself. Other settings have moved to typed records with their own keys and defaults, but the token table still handles INI data directly. It should take its stored settings in that typed form, and the caller should decide what happens when the custom table is missing. Anything holding lookups built from the table should also be able to tell when the table has changed.

Right now the header forward-declares IniFile. LoadSettings carries an IniFile pointer plus an iniPath, so loadFullTokenTable can read TableWidth, TableHeight, "Use Custom Table" and the file name itself. When the custom file is absent it also persists "Use Custom Table" = 0 to that path. readColours and writeColours work against the ini using "Color N" keys, and the kSection constant lives in the implementation. This is the same pattern that ViewerOptions is dropping in favour of FileViewerOptionsSettings from settings/WindowSettings.h.

I'll include that header and give LoadSettings a TokenTableSettings value in place of the pointer and path. The side effect becomes a std::function callback called when the custom table is missing. It may be empty, in which case nothing is stored. That suits the BASIC command-line path, which never writes the settings file, and the test can count calls. I'm choosing a callback over a dirty flag the caller has to check afterwards, because the write should happen at once. The colours become setStoredColours and storedColours, which convert between the stored COLORREF-style values (blue first) and Rgb, so the key names live only in the settings record. The default-colour fallback for missing keys now belongs to the record's load.

Separately, the detokenizer caches lookups built from the grid. I'll add a revision counter that goes up on every change: resize, setCell, fromCsv, rebuildTokenIndex, and the full clear in fillDefaultTable. resize returns early when the size is unchanged, so no-op resizes don't bump it.

Tests should pin down four things. The callback fires exactly once for a missing file, and the in-memory ini it writes shows "0". Loading with a present TokenTable.CSV still works without a callback. A colour written through the record reads back identically. Callers such as runBasic and the GUI still need updating to pass TokenTableSettings::load(ini).